The standard toolbar's New, Open and Print buttons stay permanently disabled because nothing is wired behind them. The same goes for the File menu's New, Open and Print items and their Ctrl+N, Ctrl+O and Ctrl+P shortcuts. The tools toolbar also has no way to pick the painting colour, so users have to leave the toolbar to change it. These buttons and menu items should run their commands. The tools bar should show the current painting colour, let the user change it, and follow the bar's enabled state like the other controls.

Today `buttonCommand` maps only Save, the zoom buttons and a few others to handlers. In `UpdateControlStates` a button counts as built only when `buttonCommand(id)` returns a command or the id lies between Mover and Pipette, so New, Open and Print are always disabled. The menu table leaves the same three commands as `none` with the handler names in comments. I will give `TMainForm` `FileNew1Execute`, `FileOpen1Execute` and `PrintItemClick`. Then I return them from `buttonCommand` and point the menu rows at them. That way the buttons and the menu items share one handler each, and the buttons become enabled through the existing `Enabled(control)` path.

The colour picker is not a plain `GcButton`, so it does not fit the `kButtons` table, which builds every entry the same way. Instead I create a `CtColorChooser` in `BuildToolButtons` after the table loop, with the tools bar button skin and hint string 49716. A `GFunctor1_void` listener calls `OnColorChooserChanged`, and I add the chooser to `toolsBar`. The painting colour in `theConfig.paintColor` keeps no alpha. So the value is masked with 0xFFFFFF both when it is written back from the chooser and when `UpdateColorButton` pushes the config value into the chooser. `UpdateColorButton` is public and checks for a null chooser. Other places that change the paint colour probably need to call it, and that still needs a look. The chooser also has to be deleted in `FormDestroy`. `UpdateControlStates` should enable it from `Enabled(27)`, and it calls the chooser without a null check, which relies on that function running only once `mainWindowReady` is set.

Tests should pin down several things. New, Open and Print must enable whenever their control is enabled. Picking a colour must store it without alpha bits. `UpdateColorButton` must show the configured colour. The chooser's enabled state must track `Enabled(27)`.